A server service can be set up to demand a client certificate without checking it, because neither verifyChain nor verifyPeer is enabled. It then accepts a certificate from any issuer, and nothing in the log says so. Operators may believe clients are being authenticated when they are not. Configuring such a service should log a clear warning and say which options turn checking on.

In trust_setup the server side sets the verify mode and callback and logs its trust configuration. The only authentication warning covers clients that have no PSK keys and no peer check. A server service with SF_REQUIRE_CERT set but neither SF_VERIFY_CHAIN nor SF_VERIFY_PEER goes through silently. I will add a check for exactly that case, limited to the server side (!client). It logs two LOG_WARNING lines. The first names the service and says it "accepts client certificates from any issuer". The second says "Use \"verifyChain\" or \"verifyPeer\" to check client certificates". A warning fits better than refusing the configuration, because someone may really want any certificate and then check it by other means.

In the verify fixture test I want three things pinned down. First, the plain "good" server section, which does not require a certificate, must not log "from any issuer". Second, a server section with SF_REQUEST_CERT | SF_REQUIRE_CERT set must log both lines, including the service name. Third, adding SF_VERIFY_CHAIN to that same section must make the warning go away. In every case section_ctx still has to succeed, so the new check only warns and never makes the setup fail.